The About window hard-codes its English strings: the window title "About …", the "Thank you for using …" header and the OK button's "Click to continue with …" tooltip. Because they bypass Qt's translation system, localized builds still show English in this dialog. These strings should become translatable so the About window matches the rest of the localized UI.

In AboutWindowController::awakeFromNib the window title, headerLabel text and okButton tooltip are all built with QStringLiteral plus arg(title). That means lupdate never extracts them and no translator can supply a localized form. The same pattern runs through the EULA, usages-reporting and edition windows, which are moving to tr() in the same effort. So here I swap those three strings to tr(), keeping the %1 placeholder and calling arg(title) on the result. That way each language can put the app name wherever its grammar needs it, instead of concatenating it. The controller presumably has Q_OBJECT or a translation context, since EULAWindowController::tr is used elsewhere, but that still needs a check for this class.

Some strings stay literal on purpose: the "%1 (%2)" title/version format, the support email and the copyright. Those are not prose, so there is nothing to translate. The fixed 207-pixel height may clip longer translations; that's worth a look later. A test should load the dialog with no translator installed and confirm the English text is unchanged, e.g. the title is "About <app title>".